When the entry-file selection is left, a file of all-zero records that counts no entries is deleted as empty. A file holding more whole records than any entry file can hold probably meets the same fate today, even though it is not an empty entry file but something else standing in its place, so it should be kept. The in-place tests should also run only with the kinds of thing the current platform can actually set up, and the header comment should say "zero device" rather than naming a Unix path.

On leaving, deleteemptyselection removes m1().selectionfile when it finds no records in it. A file of zero bytes sized as whole DrawRecord::kSize records counts none, so it looks empty. That reasoning fails once the size goes past kMaxRecordCount records. Such a file is not a short or empty entry file. It is a file too large for its kind, which is exactly the sort of thing the rest of this suite says must stay as it was. I want the size check to decide first, and the emptiness count to apply only within the bound.

The test I am adding pins both sides of the bound. A file of kMaxRecordCount + 1 zero records must come through deleteemptyselection unchanged, and I compare it with thingAt before and after. A file of exactly kMaxRecordCount zero records must still go. Using zero bytes matters: it makes the count come out at none, so only the size can keep the first file. If I used a size that is not a whole number of records, it would be rejected for the wrong reason.

The whole-file write test loops over Pipe, LinkToZero and Folder, and the window test loops over Pipe and LinkToZero. Pipes and links may not be possible everywhere, so I route those lists through a thingsInPlace filter in the support header. That way the kinds the platform cannot create are probably skipped rather than failing. For the same reason I reword "/dev/zero" in the header comments to "the zero device".

Other callers probably need the same protection: the copy, import, filter, maintenance and download paths. The accompanying tests cover what stands in place there. I still need to check that each of those paths refuses or keeps the thing, and that none of them reads it.